The windowed console repaints the entire 80×25 screen on every check, driven by a fixed timer. It wastes work when only a few characters change, and it is slow to respond because changes wait for the next tick. I want redraws to happen promptly when the program changes the screen, capped at a sensible frame rate, and to repaint only what actually looks different. That includes cursor moves and shape changes, and cursor and text blinking. The picture must stay exactly what a full repaint would give, including when nothing visible changes.

Today `render_screen` takes a snapshot, the font and a `BlinkPhase` and always fills the whole `rgb` buffer. The backend sets `dirty_` from `screen_changed` and looks at it from a GLUT timer every 25 ms, so every redraw rebuilds and presumably re-uploads the full picture. To redraw less I need two pieces in the renderer. One renders only a block of cells and leaves the rest of the buffer as it was. The other decides which block that is from the previous snapshot and phase and the next ones. I'll give `render_screen` an optional rectangle with inclusive rows and columns, defaulting to the whole screen, so existing callers don't change.

I'll use a single bounding block rather than a list of dirty cells. It keeps the interface small and probably maps onto one texture sub-update in the backend. Covering a little more than needed is harmless, because re-rendered cells come out the same. The rule that matters is that the block never misses a difference. Returning nothing has to mean the frames really look identical, so the backend can skip the frame.

Most of the edge cases are cursor and blink cases. When the cursor moves, both the old cell and the new cell change. Hiding the cursor or changing its scan lines changes its cell. A blink phase flip changes the cursor cell only if the cursor is visible and drawn in one of the two phases. Text blinking changes only the cells marked blink. If the cursor moves while the phase hides it in both frames, nothing on screen changes and the result should be empty. If nothing at all changes, the result is empty too.

The backend work follows from this. It needs to wake on changes instead of polling: an eventfd, watching the X connection with a timer as the fallback, a minimum frame period, and a periodic full repaint in case an expose repaint races a partial one. Including the X11 headers brings in the `None` macro, which probably clashes with `ErrorChoice::None`. So I'll rename that value to `Undecided` in the error box code and its test.

For tests, one case fills the buffer with 0x11 and renders a small block. It checks the block's corner pixels and the pixels just outside it on the left, right and below. The stronger test is an equivalence table over a base screen with a blinking cell and a visible cursor. For each case it renders the old frame fully, asks for the changed block, renders only that block onto the old frame, and requires the bytes to equal a full render of the new frame. It also asserts whether a block was expected, so "nothing" and "hidden cursor moves" really return empty.